Vouchers printed after a table checkout run in their own print queue, separate from the one the tables screen uses for kitchen tickets. Jobs from the two queues can therefore run at the same time. All printing on the tables screen should go through one queue and run strictly one job after another.

Today RestaurantCheckoutFlow owns a private PrintChain. It creates it in its constructor. enqueueAutoPrint pushes each sale's voucher job onto that chain, and pendingPrints reads its pending count. The tables screen keeps its own print chain for kitchen tickets. So a voucher and a kitchen ticket can reach the printer at the same time, and pendingPrints only counts vouchers. The fix is to move the single chain into RestaurantTablesState, which already owns the checkout flow, and expose it through a printChain() accessor. The flow then enqueues onto _state.printChain() and reports its pending count. The flow also drops its _printQueue member and its PrintChain forward declaration. I am not keeping two chains and syncing them, because one owner gives true one-at-a-time ordering with no extra work.

Edge cases follow from this. pendingPrints now includes kitchen jobs, so any code that reads it as "vouchers left" needs a look. The flow outlives the chain, because the flow is a child QObject of the state. Tests should pin down two things. A voucher queued behind a kitchen ticket waits for that ticket to finish. pendingPrints counts both kinds of job.